The calculator's main window has no way to define or edit a matrix by hand. Users want a matrix editor inside the display area. It should have a size panel where they pick rows and columns and a fill-in value, with a note explaining what happens to an existing matrix. It should also have an edit panel that shows the entries in a table, with an in-place cell editor. Both panels must work in the landscape and portrait layouts and survive the window being rebuilt. Typing into a cell should behave like typing on the command line.

Right now the window owns just two text buffers, the input and output ones, created in the constructor and freed in the destructor. `startLayout` binds those buffers to the output and input panes, shows the window, and sets wrapping and scrollbars on each pane. The UI object is rebuilt depending on `g_eWindow_Mode`. Any widget in the new size and edit panels is recreated whenever the layout changes, so text held only inside a widget would be lost.

For that reason the window itself should own the buffers behind the new text widgets, in the same way it already owns the input and output ones. I want one buffer for the note display. It gets the explanatory text once in `initializeWindow`, not on every `startLayout`, because the buffer persists and only the widgets come and go. The note explains that an already-defined matrix shows its dimensions, and that changing the dimensions or fill-in value and pressing Edit clears every entry to the fill-in value. I want a second buffer for cell editing. It is shared between the Fill In display and the table's cell editor, because only one of them is active at a time. The seam's `display()` chooses between them with `lg_eActive_Input`, and its `buffer()` returns `cellBuffer()` for both. Keeping one buffer means the keyboard and command code only have to deal with a single editing buffer. Giving each widget its own buffer would make the seam track which one is current.

On every rebuild `startLayout` has to rebind the note display, the Fill In display and the table's `m_pCell_Editor` to those buffers. The cell editor also needs its own settings. It wraps at 88 columns in portrait and 72 in landscape, not at `m_iWrap_Column`. Its scrollbar width is zero, since a cell is too small for one, and it has right alignment to match the input pane. The two new buffers must be deleted in the destructor next to the others. The file also needs the table header so it can reach `m_pCell_Editor`.

Other files carry the rest of the work. The layout data gets rectangles for both panels in both orientations, and the UI gets `buildSizePanel` and `buildEditPanel`. The dispatcher sends cell keys through `isCellKey`, and the seam gets its `cells()` view over `lg_pActive_Table`. The window class still needs to declare the two buffer members and expose them through a `cellBuffer()` accessor, which the seam already calls.

A test should switch between landscape and portrait, then check two things: the note text is still there, and the Fill In display and cell editor share one buffer. Text typed while the table is active should land in the cell buffer and not in the input buffer. Destroying the window should free all four buffers without a double delete.